The SIMD bumpLight kernels each work out for themselves how to scale a base channel by the bump mode and how to blacken the first and last frame rows. That logic sits inline in the AVX2 kernel, with the last-row offset hard-coded. Every SIMD variant should share one definition, alongside the other shared set-up, so the variants cannot drift apart from each other or from the reference path.

Today the AVX2 bumpLight takes the clamped mode from bumpMode. For modes -2 and below it computes a magic factor, ceil(65536 / |m|), and runs bumpRows<true> with it as a high-half multiply. For every other mode it runs bumpRows<false> with m, or with 1 when m is between -1 and 1. Afterwards it fills row 0 and row 239 with black, naming the offset 239 directly. Any other SIMD kernel would have to repeat this and get the same numbers right. I will move it into the shared set-up header, which already holds clampBumpOffset and bumpMode. A small BumpScale with a divide flag and a short factor keeps the caller's choice between the two bumpRows instantiations. I prefer that to handing back a ready vector, because the header should not depend on intrinsics. The last-row offset in the shared clear helper comes from kFrameHeight - 1 rather than 239.

The factor has to fit in a short. The comment says it is at most 32768 and exact for 8-bit channels. I still need to check that the largest factor fits in a signed short or is read as unsigned in the high-half multiply. The header now needs <algorithm> and the framebuffer header, and the AVX2 file no longer needs <algorithm>. Tests should compare the SIMD and reference bumpLight outputs across modes on both sides of -2, -1, 1 and 2, and check that both border rows come out black.